Roster files are trusted as they come. A huge file is read whole. A file whose checksums match is accepted even when its fields hold values they cannot hold. A line containing a line end is written out and splits the file. Reading should reject such rosters, and writing should refuse such lines.

Today the header declares CheckRosterText and CheckRosterAtStart, and it describes the check purely as a matter of the file's text and its checksums. WriteRoster recomputes line 17's checksums and writes the 17 lines with no look at what each line holds. That leaves two holes. A file that someone crafts, or a damaged one that still sums right, gets through as long as the checksums agree. And a line holding a line end gets written, which shifts every later line and breaks the file's layout. Reading is also unbounded, so I want a size cap in the header, kMaxRosterBytes, set at 64 KiB, far above any real roster. Callers such as ReadRecordLine can pass it to ReadWholeFile so that an oversized file is refused before it is read.

I am tightening the meaning of CheckRosterText rather than adding a separate validator. That way every start-up check picks up the field rule without any caller changing. WriteRoster reports a bad line through its existing Failed outcome, so the old file stays as it was. Tests should cover three things. A file whose checksums match but whose field cannot hold its value must be judged incorrect. A line with an embedded line end must give Failed and leave the old file untouched. A file over the cap must be refused.